The send-flow tests have grown untidy and are harder to read than they should be. The include list names individual Qt headers one by one. The fields of the per-row Job description are scattered, with related ones and their comments far apart. Each row's settings are written one call at a time. The expected sent-log text is buried inside a long conditional. One log-trimming row probably repeats what the send rows already check. I want the file shorter and easier to follow, with every row checking exactly what it checks today, so later changes to these tests are easier to review.

Right now the test pulls in QLabel, QProgressBar, QPushButton, QSignalSpy and QTest separately. Every new widget a check touches means another include line. Switching to the QtTest and QtWidgets umbrella headers removes that churn. It costs a bit of compile time, which is acceptable for a test file.

In the Job struct, badLog and said come after cancelAt and byFrame, away from the fields they relate to. I want ops, percents and said next to each other, because they describe the same thing: what is shown for each request in flight and then at the end. keptAfter and badLog can share a line, since both describe the state after the run. The defaults stay exactly as they are: empty strings and list, false, and -1 for cancelAt. Nothing depends on field order except aggregate initialisation in the data rows. Rows that use positional braces would break if I reorder, so I need to check that the rows use designated initialisers, or else move only fields they never set positionally.

For settings, the test calls save_setting four times: nosendlimit, confnumber, dontlogout and logsent. A single saveSettings call taking a list of key/value pairs reads as one block of setup. I need to check whether such a helper already exists near temp_settings or needs adding. If I add it, it should just loop over save_setting, so the values written and their order stay unchanged.

The log comparison puts the whole To/Date/Message record inside a ternary, with toLatin1 applied to a wrapped expression. I'll pull that record into a named local string first. The comparison then reads as "record if sent and the log is writable, otherwise <missing>". The bytes compared stay identical.

The "no old log" row in the trimming data expects just kRecord. Every successful send row already starts without a log and checks that the file holds exactly one record, so that row probably adds nothing. I should confirm that the send rows really start from a missing log before dropping it. After the change the test should pass unchanged across all rows: same percents, steps, kept-login state and log contents. Any difference in results means the tidy-up changed behaviour.